When the archive connection drops, the feed that pushes beacons into it tries to reconnect from inside its flush, and that attempt blocks until the server answers or the connection gives up. If the server is unreachable or silent, the whole live feed stalls for as long as the connection attempt takes. A flush should spend only a short, bounded time on a server that is being reconnected to. It should keep holding beacons and report that they are waiting, then carry the same attempt forward on the next flush rather than freezing the caller.

Today Archive::Reconnect calls PQreset, which is libpq's blocking reset: it tears down the connection and re-establishes it synchronously, then runs the kStaging statement. ArchiveFeed::Flush calls it whenever Connected() is false and the back-off time nextTry_ has passed. On failure it doubles backOff_, with a floor of one second and a ceiling of thirty, and returns the error. The back-off limits how often we try. It does not limit how long a single try takes, and a server that drops packets can hold PQreset for a long time while the feed, which has to keep up with live beacons, sits inside Flush.

The fix is to use libpq's non-blocking pair: PQresetStart once, then PQresetPoll, waiting on the socket with poll() in the direction the poll status asks for (POLLOUT for writing, POLLIN otherwise), until a deadline. If the deadline comes first I return rather than fail. The attempt is still alive, so Reconnect reports a three-way result: Connected, Pending or Failed, with the reason in an out-parameter string. Archive needs a resetting_ flag so the next call resumes polling instead of starting a fresh reset and throwing away the progress. Flush reads the outcome this way: Connected falls through to sending, and Pending returns the same "cannot be reached ... beacons wait" message it gives while backing off, without bumping the back-off. Failed backs off as before. A timeout inside PQconnectdb options or a separate thread would also bound the wait, but a timeout still blocks up to its length and a thread complicates ownership of the PGconn. Polling keeps everything on the caller's thread with a wait we choose. I pick 200 ms per Flush as kReconnectWait.

Edge cases need attention. resetting_ must be cleared on both POLLING_OK and POLLING_FAILED, or a later call would poll a dead attempt. If PQresetStart itself returns something other than 1, that is an immediate Failed and resetting_ stays false. After PQresetPoll succeeds, the staging Exec can still fail, and that counts as Failed too. If poll() is interrupted or returns early, the loop just polls again and rechecks the deadline, so the bound holds. The remaining time is computed before every wait and cast to an int.

Other places: the header declaration and its comment change, and the enum lives in Archive. Any other caller of the old string-returning Reconnect needs a look and an update. The file needs poll.h for pollfd and ::poll, if it isn't already included.

A test should pin down a few things. Against a server that accepts nothing, with a blackholed port for example, Flush should return within roughly the wait bound with the "beacons wait" message and keep the beacons held. Repeated Flush calls should continue the same reset rather than restart it. A refused connection should give Failed with the back-off growing as before. A server that comes back should lead to Connected, the staging statement running, and the held batches being sent.